Saving the settings file is not durable. The new file's bytes may still sit in the OS cache when it replaces the old one, so a crash or power loss right after a save can leave a damaged or empty settings file instead of either the old or the new one. Saving should put the complete new file on disk before it takes the old one's place, and should report a failure otherwise.

Today SaveSettingsFile writes to a temporary, runs the writers, and closes the file with fclose. Only if everything succeeds does it copy the old permissions and call fs::rename over the target. fclose only hands the data to the OS. It does not wait for the disk, so the rename can reach the disk before the contents do. After a crash the target name can then point at a truncated file. The fix is to flush the file to the disk while it is still open, after the writers succeed and before fclose. If that fails, I treat it as kSettingsCloseFailed, the same as a failing close. That leaves the existing cleanup path to delete the temporary.

The flush and the replace depend on the platform, and the replace on some systems needs more than fs::rename to be durable and atomic. So I call shared helpers from SafeSave.h, FlushFileToDisk and ReplaceWithFile, rather than writing that logic inline. Other save paths can probably use them too. A failed replace still removes the temporary and reports kSettingsCannotReplace. Tests should check that a normal save still replaces the file and keeps its permissions. They should also check that a failed flush or a failed replace leaves the old file untouched and no temporary behind.